The batch cleaner's progress display never learns how many pages each file contains, so its page totals do not match the work being done. This is worst for multi-page files and for files that fail before they can be opened. Each file's page count should be reported to the progress display exactly once. A file that fails early should count as one page, so that the totals stay consistent and the run can reach completion.

When page 0 of a file is decoded, the batch records the page count in FileState::pageCount while holding the file's mutex. It then queues the remaining pages and bumps outstanding_. Nothing tells progress_ about that count. The failure path sets file.failed, builds an error message and reports it through progress_.Error. It does not report page information either, and a file that fails before page 0 is opened has a pageCount of zero. The display therefore has no per-file page totals to work with. I am assuming it needs a FilePagesKnown-style notification, which probably has to be added on the progress side as well.

I will write one helper that is called with the file mutex held. It uses a new pagesAnnounced flag in FileState so the announcement happens at most once, and it reports max(1, pageCount). I call it from two places: where the page count gets set, and where a file is first marked failed. Failure can happen either before or after the count is known, so tying the report to just one event would either miss some files or double-count others. The flag also covers a later page failing after the count was already announced. A test should check three things. A multi-page file announces its real count once. A file that fails at open announces one page. A file that fails on a later page does not announce again.